The `dump` command's character list no longer matches what the main window shows. It prints characters in the order they are stored, and each "listText" comes from a label saved on the character. The window now builds its labels and ordering from the user's sort setting. The JSON should list characters in the same order as the window's selector, labelled the same way, for whichever sort order the settings hold. The command-line tool should also find and load a neighborhood the same way the application does, so the two cannot drift apart.

Today `LoadByPrefix` fills a `Loaded` struct that it builds by hand. It calls `Discover`, opens the settings, runs `ScanNeighborhoods` over the neighborhoods folder, and loops over the catalogue with `EqualsNoCase` to find the prefix. Then it calls `LoadNeighborhood` with a `LoadOptions` built from the language code and `settings->Sort()`. `dump` then walks `ws.characters` in storage order. `CharacterJson` copies `sim.listText` straight into the output. That only made sense while the loader relabelled and sorted the character vector to match the sort setting.

That model is going away. The character-list code no longer detects the order from an existing label, and it no longer relabels and re-sorts the workspace. `RenameSim` now just sets the name and the dirty flag. Instead, `CharacterListText(sim, order)` builds a label on demand, and `SimListOrder(workspace, order)` returns row indices sorted by those labels. The order is a view over an unsorted vector, and a stored label would only go stale. So the CLI has to derive both the label and the order from the sort setting itself.

I could have the CLI sort a copy of the characters, or relabel them after loading. That would copy the very logic that just left the workspace. I'll use `SimListOrder` directly. `CharacterJson` will take the `SortOrder` and call `CharacterListText`, so a label in the JSON is the same string the window shows. For loading, a `GameSession` now appears in the main window's constructor. I'll move `LoadByPrefix` onto it and use the shared `Discover(options, session)`, `ScanCatalogue`, `FindNeighborhood` and `LoadSessionNeighborhood`, rather than keeping a second, hand-rolled path in the CLI. The `Loaded` struct then has no purpose and leaves the header. The `neighborhoods` listing only needs discovery, so it fills a `GameSession` through `Discover` and still calls `ScanNeighborhoods` itself.

There are a few edge cases. Two characters can produce equal labels. `SimListOrder` uses `std::stable_sort`, so ties keep storage order and the output stays deterministic. I still need to check that `FindNeighborhood` matches the prefix case-insensitively, as the old `EqualsNoCase` loop did, because the header comment promises "any case". The missing-prefix error keeps its wording and still names the folder, now read from `session.env`. `session.settings` must be set before `Sort()` is read in `dump`. It is assigned in `LoadByPrefix` before anything else uses it, so that holds. `LoadedNeighborhood()` should be non-null once the load succeeds, but that is worth confirming in the session code.

Other callers need updating too. Anything else that used `Loaded` or called `CharacterJson`, such as save or edit commands, probably needs to move to `GameSession` and pass an order. I'll search for them. The header declaration changes along with the definition, and this file now needs the character-list header for `CharacterListText` and `SimListOrder`.

A test should run `dump` against a fixture neighborhood under each of the three sort orders. It should check that the characters appear in the order `SimListOrder` gives, and that each "listText" has the right shape. File order gives "file : last, first", last-name order gives "last, first : file", and first-name order gives "first last : file". It should include two characters whose labels tie, to pin that they keep storage order. It should also cover a lowercase prefix that still resolves, and an unknown prefix that raises the "No neighborhood" usage error.